The fake dialog service used in tests has no way to run code while the login prompt is open. Without that, a test cannot make the prompt fail, as a modal dialog's own loop could, and check that such an error fails the transfer attempt cleanly.

Today TFakeDialogService::PromptLogin goes straight to Take on loginAnswers. If no answer is queued, it falls back to an empty TLoginAnswer. Nothing can happen while the prompt is "open." A real modal dialog runs its own loop there, and other work, or an error, can happen inside it. The new HTTP transfer test needs the login prompt to throw, so it can check that an error inside a library callback fails the attempt with its text. It also checks that the error is not allowed to unwind through the library. So I want a public std::function<void()> member that PromptLogin calls first, before it takes the answer, and only when it is set.

Queuing a special login answer would not be enough. An answer cannot raise an error, and it cannot run code at the moment the dialog is open. A callback can do both, and it stays general for later tests. If the callback throws, Take is never reached and no answer is consumed. The test should check the failure text, "prompt failed", and that there are two attempts when RetriesOnFailed is 1.